The profile provider's benchmark source has several lines that run past the column limit the rest of the test tree now follows: the generated profile header, the per-server line writer, and the GetPrivateProfileStringA and WritePrivateProfileStringA calls inside the benchmark loops. The sibling test files are being rewrapped to the same limit in this pass. Bring this file in line too, so a formatter run over the tree leaves it alone and reviews are not cluttered by stray whitespace churn. Behaviour and measured work must not change.

ProfileOf writes a synthetic profile. Its header statement builds "; profile of n servers", the [Brontel] section with MServer set to KeyName(n - 1), and Timeout=30 as one long chained insertion. The loop writes one line per server, each with a CN_IPTCP value and a trailing comment. BM_ProviderKeyList passes nullptr as the key to GetPrivateProfileStringA so it gets the key list of [Servers], and BM_ProviderWrite flips between two values so every call is a real change. All of these are correct. The only issue is line length: the wrapping they carry fits a wider limit than the one the neighbouring test files are now rewrapped to.

So I only move line breaks, in the places the formatter would choose. In ProfileOf I break the header chain before the Timeout insertion, and in the server line I break before the final `<< i`. For the two benchmark calls I break after the opening parenthesis and indent the arguments on one continuation line. That matches how the other test files wrap the same platform calls. I could also shorten names or pull the arguments into locals. I don't, because that would touch what the benchmark does per iteration, and the point is to leave the timed work byte-for-byte the same.

The edge case is the generated file itself. The CRLF sequences, the `i % 10` port digit, the comment text and the order of insertions must stay exactly as they are, or the cached profile fixtures change under the benchmarks. Nothing else needs to change here. There is no new test. The check is that the formatter reports no changes to this file and that the benchmarks build and run as before.